The main window should appear faster at startup. Today all wizard pages, and possibly the background host, are set up before the first paint. The wanted outcome is a window that paints first and does the rest afterwards, with the tests still passing reliably.

Startup is moving to a deferred model: the form probably paints its first step and only then builds the remaining pages and starts the host. That breaks this test file in two ways. Some tests never show the form and go straight to page widgets such as rbHve or rbRelay before calling ConfigureDone. Once construction is deferred, those widgets may not exist yet. The test that calls show() and then ShowStep(stConfigure) also relies on deferred work that only runs after a paint, so a bare show() is no longer enough.

For the tests that stay hidden, I add an explicit form.EnsurePages() before touching page widgets. Showing the form just to build the pages would bring in window-system timing the test does not need. For the test that does show the form, I use QVERIFY(ShowAndPaint(form)) so it waits for a real paint before it goes on. The tests still call Host().EnsureSession() where they need a session, which matches the host no longer starting early. Other test files need the same treatment.